The command-line tool decides its exit status for program, verify and recover by reading back what the shared terminal port happened to display: whether an information message appeared, whether any warning or error appeared, and the item states in the port's report. For halt and power-cycle it asks only whether a warning or error was shown. That ties scripted exit codes to presentation details. A stray warning, or a summary worded one way or another, can turn a good run into a failure or hide a real one. The exit status should come from how the run actually ended.

Today `worker_exit_code` returns EXIT_DONE when the port has shown information and no warning or error. Otherwise, for verify, it returns EXIT_OUT_OF_DATE when the port's `RunReport` has no item left unchecked, none failed, and at least one needing an update. Every other case gives EXIT_RUN_FAILED. Halt and power-cycle go to EXIT_RUN_FAILED whenever any warning or error was shown. All of this infers the result from side effects on the port, so it depends on which message boxes the worker and the commands choose to raise. The worker test with the six-byte supply answer shows the problem. The summary there speaks of a mismatch, but the run really failed at the check of power supply A. Guessing from text can't separate those cases cleanly.

The commands now hand back a result directly. `program_command` and `recover_command` take an optional `RunOutcome*`. They reset it first, so a run that is refused or never reaches the worker reads as failed with no item named. The worker fills it in through `WorkerRequest`. `device_power_command` takes an optional `bool* sent`. I pass an outcome in, wait on `worker_wait()` so the worker has finished writing it, and map it with `run_exit_status(options.command == CliCommand::verify, outcome)`. Halt and power-cycle return EXIT_DONE only when `sent` is true. The pointers default to nullptr, so the window callers keep working. This replaces `worker_exit_code` completely instead of patching its port checks.

There are edge cases. The outcome is a local on the CLI's stack that the worker thread writes, so it has to be read only after `worker_wait()`. The order of calls guarantees that. Recover still refuses first for bare-controller reasons and returns its own code before any outcome exists. After program and verify, the existing bare-controller follow-up still runs on the computed exit code.

Tests should cover several cases: verify with every item checked and some out of date gives the out-of-date status; a failed check gives the run-failed status even if a summary box appeared; a failed check followed by a good rewrite counts as updated; and power commands that never sent fail regardless of what was displayed. I also need to check that `run_exit_status` exists with matching semantics.